The draw control does too much. It holds the animation tick and the waits, and it also runs the timed modes (interval, autostop, countdown). The list control also handles prize lists. Because of this the main window's wiring is hard to follow, and tests must reach into the draw control for timers that are not really its concern. The main window should hold these concerns as separate parts. Tests should be able to reach the animation and the timed modes directly.

Today the main window owns a DrawControl through a raw pointer parented to the window. Tests reach refresher(), RefresherTimer(), intervalTimer() and countdownTimer() through it, and they check its Animation enum. ListControl is built with the mode page and receives the pool's pass commands, so it probably also carries the prize-list handling. I plan to split these pieces out. DrawAnimation will own the tick and the waits. TimedDrawing will own the interval, autostop and countdown modes. ModeControl will take over the mode page's handlers, PrizeListControl will take the prize lists, and LotteryDraw will become a part of its own. DrawAnimation and TimedDrawing will probably be QObject children like DrawControl, because they hold timers, so they stay raw pointers. The others become unique_ptr members. Their declaration order matters for construction and destruction, so I will put the animation and timed parts before m_draw, which drives them.

Other code has to follow. MainWindowParts gains animation, timed and prizes, and parts() passes them on. Build order changes so that ListControl takes the RangeControl and PrizeListControl takes ListControl, and PoolControl gains the prizes. The test fixture has to expose animation() and timed(), and drawOnce() and running() have to go through the new animation part. The fuzz-style click test should still reach every timer, and the behaviour under test should stay the same.